With the file overview open, one long file name stretches the name column wide enough to push the value columns past the window's right edge, so they can't be seen without scrolling. On a small window, such as a 1198 by 605 laptop screen, the overview also squeezes the charts beneath it until they are too low to read. What is wanted: every column stays on screen, and a cut name is still shown whole in its tooltip and in the copied table. When the charts would be unreadably low, they should give their room to the overview until it closes. At desktop size, nothing should change.

Today SetColumnWidths puts every column at a fixed 75-pixel design width. It then sizes the name column to its contents with a floor of 120 pixels, because names are never cut. The second column copies the first or the third, and the three max-time columns copy the column before them. So a 100-character name makes the name column as wide as the whole name, and everything to its right slides off the viewport. The old test even asserted this: the name column had to be at least as wide as every name.

I'll turn this around. Each value column is sized to its contents and capped at the design width, so a narrow column can get narrower. The name column gets whatever room the viewport leaves after the other columns, with the vertical scroll bar's hint taken off, since the bar may appear later. That room is never less than a small floor that fits a short name, and never more than the longest name. In "date/time" mode the second column matches the first, so both share that room equally. The copying rules become "at least": a column whose own values need more keeps its width. That is why the test checks the dates and times with EXPECT_GE against strings like "10.04.2023" and "0.0000", not with equality. I could simply let the list scroll sideways instead. But that hides exactly the numbers the overview exists to show, so cutting the name is the better trade, as long as the whole name can still be read somewhere.

To make that possible, SetWholeCell also sets each item's tooltip to the full text. The clipboard copy probably already uses the cell text and not what is drawn, but the test should pin it down: the copied text must hold the whole long name followed by a tab.

The second problem lives in FormResize. Today it adds the overview panel's fixed height to the top offset and lays the charts out in whatever is left. On a short window those charts end up a sliver tall. I'll move that decision into a shared layout function, probably beside LayOutCharts in the chart layout code. It returns both the chart places and a height for the overview. When the charts below would be too low to read, the overview takes the whole working area under the info panel and the charts are hidden. Otherwise it keeps its default height, which becomes a named constant shared with CreateFilesOverview. FormResize then applies that height whenever the panel is visible. Closing the overview should bring the charts back; the next layout pass has to restore their visibility.

The chart changes in TRChart (margins recomputed on resize, font change and caption change; captions wrapped to two lines) come along with this. They matter because charts are now resized and shown again more often. I'll only check that PlotRect now reads the axis rect's margins, and that caption room no longer depends on the drawn plot rect.

For tests, the fixture sets a desktop-sized window of 1400 by 1000 so the other tests keep readable charts. The long-name test runs at 1198 by 605. It checks that the column widths sum to no more than the viewport and that the name column still fits "nodate.seg2". It also checks the time floors in both modes, the date floor in the mode without "date/time", the tooltip, and the clipboard. A second test opens the overview at the small size and expects both charts hidden and the panel filling the working height minus the info panel. After closing, both charts are visible again. At desktop size the X component chart stays visible, at least 110 pixels tall, and the panel stays shorter than the full area.